When the player quits while in full screen, the next start still creates the window at 960 x 640 and only switches it to full screen just before showing it. On X11 the window manager then shows it framed at the windowed size before it goes full screen, and the first frames are drawn for the wrong size. A start with "fullscreen" stored should put the window on screen full screen from its first appearance, at the display's size from the start. Leaving full screen afterwards should still go to the saved windowed place, or to a sensible default when none exists.

Today the TKPW_MainForm1 constructor opens the window through HostWindow::Open with just a caption and 960 x 640. The setting is only read later: FormShow loads the settings, calls RestoreWindowRect, then calls SetFullScreen(true) if "fullscreen" is on, and only then calls Show. Hiding the window until Show was supposed to keep the windowed state from ever being seen. That does not hold on every platform. SDL creates the X window at its windowed size and asks the window manager for full screen only once the window is mapped, so the manager first shows a framed window. The game manager's sizes are also the windowed ones until the switch, so anything drawn before it uses the wrong size.

The switch should not happen later. The window has to be created full screen. I'll give Open a fullscreen parameter and pass it through the desktop window to Platform::CreateGameWindow, which gains the same flag. The width and height then mean the size the window takes when it leaves full screen. The constructor has to know the setting before it opens anything, so it calls Settings::Load itself and reads "fullscreen" only to decide how to open the window. FormShow's LoadSettings remains the start's real load. If the window opens full screen, the form records m_fullScreen. In FormShow, the existing SetFullScreen(true) then most likely does nothing because the form is already full screen. I need to check that SetFullScreen actually returns early in that case, because the test will require that no switch happens. The call stays so that a setting turned on between construction and FormShow still takes effect before Show.

Next comes the windowed place. When the window is full screen, SetClientSize and SetBounds on the desktop window change only the place it returns to. That means RestoreWindowRect in FormShow cannot shrink a full-screen window; it just sets where leaving goes. I won't store any windowed place for a window opened full screen. If a place was already saved, it stays as it is. If none was saved, leaving full screen should land on the monitor's corner at 1024 x 768.

The fake window in this test file has to behave the same way as the desktop contract. Open records whether it was asked for full screen. If it was, it takes the monitor's bounds and client size. I'll pull that step into a TakeMonitor helper so SetFullScreen(true) can use it as well. SetClientSize and SetBounds return without doing anything while the fake is full screen. The fake also counts SetFullScreen calls so the test can check that the window was never switched. CountingDesktopWindow only has to forward the new parameter.

The new test is parameterised on whether a saved place exists. It uses mkdir -p through std::system and the TextFiles support helper to write a settings.dat file into the data folder with "fullscreen" on, and with window_left/top/right/bottom when a place is saved. It then checks the following. The window was opened full screen, and the form reports IsFullScreen. GameManager's width is 1920 right after construction and is still 1920 after FormShow. The window was shown exactly once, was already full screen when shown, and was never switched. LoadWindowRect returns true only when a place was saved, and that place is unchanged. Finally, SetFullScreen(false) puts the bounds at the saved place, or at {0, 0, 1024, 768} when none was saved.

There are a few edge cases to keep. If Open fails, the form must still close without storing m_fullScreen. A windowed start must keep its current path, and the existing test for that case should keep passing. The headless drivers still create an ordinary window of width x height, because their surface cannot change size. The X11 case with no window manager needs its own handling on the platform side.